The fatal-signal crash report is not dependable. The handler names the signal through the C library, which may allocate or take a lock inside a signal handler. The first stack trace may load the unwinder and allocate at that moment. The system details it prints can be read while another thread is rewriting them, so they can come out torn. I want a report that prints the signal's number and a fixed name, a stack trace and the details most recently set. The program must then still die by the original signal, because crash handling has to work when the process is already broken.

Today `OnFatalSignal` writes a header and the signal number. It asks `strsignal` for a name, calls `backtrace` and `backtrace_symbols_fd`, and prints `fatalDetails` up to `fatalDetailsLength`. Then it resets the signal with `std::signal(SIG_DFL)` and raises it again. `SetFatalSignalDetails` writes straight into that single array with `memcpy` and sets the length first. A handler running at the same moment can therefore pair the new length with half-copied text, or with the tail of an older, longer string. The existing comment already admits that `strsignal` is not async-signal-safe. The digit loop also has a small flaw: for zero or a negative value it writes no digits at all.

The name is the simplest fix. I only install for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, so a small switch returning fixed strings covers every case without calling into libc. A default that returns null keeps the output well-formed for anything else. I'll also pull the number formatting into its own function. It will always emit at least one digit and handle a minus sign, and it will be `noexcept` like the other write helpers.

For the details I don't want the handler to take a lock, since it could deadlock against the thread it interrupted. So I'll use two buffers and an atomic index that says which buffer is published. A writer fills the spare buffer and only then stores the new index. The handler loads the index once and reads that buffer. A plain mutex keeps writers from racing each other on the spare buffer, and only writers take it. I'll also add an atomic flag that the handler sets first. Once it is set, a writer that gets the lock returns without touching either buffer. I'll assert that both atomics are always lock-free, because they are read in a handler. Copying into a fixed array keeps the existing cap at the buffer size and avoids any allocation at signal time.

`backtrace` is the other hidden allocation. On glibc the first call loads the unwinder library. Calling it once with a one-frame array in `InstallFatalSignalHandler` moves that cost out of the handler, and I'll leave a comment at both places. For the ending I'd rather rely on `SA_RESETHAND` than call `std::signal` inside the handler, and then just `::raise` the signal. I still need to check that the `sigaction` flags in the install loop really include `SA_RESETHAND`. Without it, the raise would re-enter the handler instead of ending the program.

Whatever I touch in this file I'll also reformat so each single-line `if` body sits on its own line. That includes `AppendIndented` and `FormatCrashReport`, and it doesn't change their behaviour.

The death test should cover all five signals, not just SIGFPE. It should check the exact text "Fatal signal N (name)", followed by the stack trace header and the details. It should use `KilledBySignal` so it confirms the process really ends by that same signal. To check publishing, it sets a longer details string first and then a shorter one. It then anchors the pattern on the short text, a newline and the end of output, so any leftover bytes from the longer string would fail the test.